Two of the level-table source files each keep their own private copy of the same two helpers. One turns the current level into a usable table index, and the other builds a table title, either for the current level or the collective title. The copies are identical today, but nothing keeps them that way. A change to how the level is clamped or how the title is worded would have to be made twice, and a missed copy would give tables that disagree about which level they show. I want one shared definition that both files use, with the tables behaving exactly as they do now.

Right now the checks file (foundation, in-plane, out-of-plane and tie tables) and the other table file (wall, Mcp and Mas tables) each define Level() and LevelTitle() inside an anonymous namespace. Level() clamps currentLiv to the range from 0 to kMaxLiv - 1. LevelTitle() returns the ofLevel string filled with currentLiv when current is true, and otherwise the collective string. The two copies match word for word. Most constructors, GetCell and RowCount in both files go through these helpers, so they set which level's counts, segments and records a table reads.

The need is plain duplication. The header these files share already declares LevelSegmentCount and the related accessors. That makes it the natural place to publish the two helpers as well. I'll move one definition out of the anonymous namespace in the checks file and give it external linkage. The other file then uses it through the header.

I'll rename Level() to TableLevel() as part of the move. Once it has external linkage, a name as short as Level is too generic and could clash with something else. TableLevel also says what the value is: the current level clamped so it can index per-level tables like tirCounts, mcpCounts and tirTables. LevelTitle is already specific enough, so it keeps its name. I could have put both copies in a header as inline functions instead. That would still work, but a plain declaration in the shared header, next to LevelSegmentCount, fits how the neighbouring functions are already exposed. It also keeps the dependency on currentLiv, kMaxLiv, FillText and LoadStr inside one source file.

Behaviour must not change. The clamp bounds stay the same, so an out-of-range currentLiv still maps to 0 or kMaxLiv - 1. That keeps the static_cast<size_t> indexing into the count arrays in range. LevelTitle keeps filling in the unclamped currentLiv, just as both copies do today, and I'll leave that alone here. The functions have to sit after the closing brace of the anonymous namespace, not inside it, or the other file will fail to link. Moving them there is safe because they only use names visible at file scope. The header declaration uses std::string, so I'll need to check that the header includes <string> or gets it some other way.

Beyond the two source files and the header, every call site has to switch from Level() to TableLevel(). In the checks file that means the TdtVerFnd GetCell method, the TdtVplSt, TdtVptSt and TdtVerTir constructors and GetCell methods, plus the VplSt and VptSt RowCount rules. In the other file it means CurrentWall, TdtPar::GetCell, TdtMcp, McpGridRules::RowCount and TdtMas. I'll also search the rest of the project for any other file-local Level() or LevelTitle() that could now conflict with or shadow the shared ones.

For tests I want to pin down that TableLevel() returns 0 when currentLiv is negative, returns kMaxLiv - 1 when currentLiv is at or above kMaxLiv, and passes values in range through unchanged. LevelTitle should produce the filled ofLevel string when current is true and the collective string when it is false. A table from each file, say TdtVerTir and TdtMcp, should report the same row count and title for a given currentLiv before and after the move. That confirms both files really do share the one definition.